When the app imports a city's static bus data, it parses the entire downloaded body into one generic JSON tree at once, using a reader that accepts things JSON does not allow. It should accept only strict UTF-8 JSON, keep memory low on large documents, and behave the same way the benchmark measures.

Today importBody runs Json::parseObject on the whole body, checks that success is 1, and then takes the "line" and "station" arrays out of "result" as QJsonArrays. That builds the complete document in memory before anything is stored. The benchmark already runs its import through StaticDataDocument::fromJson and passes lines() and stations() straight to the insert calls. So the app's import thread and what we measure do not match, and the peak-memory aim in the benchmark means nothing for the real code path. Rather than strengthening the QJsonObject route, I switch importBody to StaticDataDocument. Its groups are parsed one at a time as they are stored. Then I point the benchmark's importDocument at importBody so there is a single path.

Strictness matters. Qt's reader accepts input like "[.5]", "\a", or raw control characters. A GBK-encoded body is not valid UTF-8. Each of these has to fail the whole reply and give Outcome::NotComplete. The rule for "nothing to import" stays the same: both groups empty returns NothingToImport. Tests should check that bad escapes, numbers without a leading digit, and GBK bytes all come back as NotComplete.